The operator's console cannot tell which prize tier the draw will move to once the current tier is full. The operator should be able to see the name of that next tier ahead of time, so they can announce it and prepare for it. When no tier follows, nothing should be shown.

DrawSession finds the current tier in ReadCurrentTier. That function stores DrawOptions::ReadPrizeSort() in m_prizeSort, then walks the rows of SelectedTierSql(). That query returns every tier where AllNum > HadNum, ordered by Sort in that direction, and the loop skips tiers whose figures are unusable. The tier after the current one comes from the same ordering and the same skipping. So the query should be shared rather than written a second time. SelectedTierSql currently reads m_prizeSort. A const reader that must not change session state can't rely on it, so I'll make it static and pass the sort in. The new FollowingTierTitle is const and reads the sort fresh. It walks the same rows, skips the row whose id equals m_prizeId, and returns the first Title whose AllNumText and PerNumText both pass TierCount. If none qualifies, it returns an empty string.

Edge cases: before the first press no tier is current yet, so the first tier in order should come back. A tier with text such as "5 人" as its AllNum must be skipped. On the last tier, and after the sort is flipped to desc, the result should be empty. The test should cover each of these. It also probably needs a check that the console actually shows the title.